A "url" launch step written as the Windows interpreter's start command, for example cmd with /c start and an address, runs today exactly as written. The interpreter then reads characters in the address as its own syntax, so "&" in "https://example.org/?a=1&b=2" ends the command and the address gets cut. When a url step uses the interpreter's start with an address, that address should reach the system's address opener intact. Every other command should still run unchanged.

Today executeURLStep starts a url step's executable with its arguments just as they are written. That works for a program that takes the address directly. When the step is cmd /c start <address>, though, the interpreter parses the address, and "&" splits it into two commands. I don't want to quote or escape for cmd inside the step, because its rules are fragile. Instead I'll recognise the form and pass the trailing addresses to the platform's opener, which in the fake records the program as "open-address" with the addresses as arguments. That opener already escapes anything the interpreter would take as its own.

The recognition has to be narrow. The executable's file name is cmd, matched without case, with or without .exe, and given bare or as a full path such as C:\Windows\System32\CMD.EXE. After that come /c and start, also without regard to case, and then at least one address. A bare "cmd /c start" with nothing after it, a different verb like echo, or a program such as "cmdline" whose name only begins with cmd all keep running as written. The test walks through each of these cases on a fresh FakePlatform. For every case it checks that exactly one process starts, and that it is either the opener with the address unchanged or the original program with its original arguments.